Checking a source page for a backlink parses the whole page with no limits, and nothing can interrupt that parse. A huge, deeply nested or slow page can hold up discovery, and the application can hang while it shuts down. The backlink check should parse within the same limits and stop signal that the rest of the crawler uses.

Today find_backlink_in_html takes the html, base, target and HTTP status and parses the page without any bound. The crawler's HtmlDocument already accepts a crawler::ParseBudget, and extract_page now has an overload that takes one and can be interrupted. So the simplest fix is to give find_backlink_in_html a trailing const crawler::ParseBudget& budget that defaults to {}. Existing callers then keep compiling, and the discovery can pass a budget whose interrupted checks its stop. I don't build a separate timeout or depth cap here; the limits belong to the shared parser.

What should happen when the parse is cut short? I decide that any parse the budget ends finds no link, so the result is Missing with the no-link detail, and I document that. The implementation needs to check the document's outcome and only walk the document when it was Parsed. Tests should cover three things. A link nested 500 levels deep must still be Live. One nested 600 levels deep must be Missing, since the parser reads only up to 512 levels. An always-true interrupted must turn a Live page into Missing. Callers in the discovery probably still need to pass their budget.